The service tells systemd that it is ready and pings the watchdog only when it is built against libsystemd. That library costs the running service about a megabyte of memory, and all it is used for is sending a single datagram. The service should keep reporting readiness and status, and keep honouring the watchdog interval systemd asks for, on every Linux build, without pulling in libsystemd. Where no service manager is listening, it should quietly send nothing, as it does today. Keeping the service's memory small matters because it is meant to run light.

Right now forThisSystem() only does real work under ORVANTIDE_HAS_SYSTEMD. It asks sd_watchdog_enabled() for the interval, treats a non-positive return as no watchdog, and hands the ServiceStatus a sender that calls sd_notify(). Every other build gets a sender that drops messages and a watchdog of 0. The only reason libsystemd is linked is this one sendto(), and it brings its libraries into the service's memory. Since the other work is about memory too (parseInt16 is losing QRegularExpression), I want this dependency gone as well.

The sd_notify(3) protocol is documented and stable for programs that implement it themselves. NOTIFY_SOCKET names a unix datagram socket. A leading '/' is a filesystem path, and a leading '@' means the abstract namespace, where the '@' becomes a NUL byte. Each message is one datagram. WATCHDOG_USEC gives the interval. If WATCHDOG_PID is set, it must match getpid() for the interval to apply to us. So I gate on Q_OS_LINUX rather than a build option. I open a SOCK_DGRAM | SOCK_CLOEXEC socket once and send with MSG_NOSIGNAL. I compute the address length as offsetof(sockaddr_un, sun_path) plus the path size, because abstract names must not count a trailing NUL. The sockaddr_un goes in a shared_ptr so the copyable Send lambda can hold it cheaply. The fd is closed when the ServiceStatus emits destroyed. Binding to the environment at construction is fine, since the service calls this once.

Edge cases: an empty or relative NOTIFY_SOCKET, or a path that does not fit in sun_path (size must be strictly less than sizeof sun_path), falls back to the silent sender with watchdog 0, and so does a socket() failure. An unset or unparsable WATCHDOG_USEC gives 0 through toLongLong(). A WATCHDOG_PID belonging to another process disables the watchdog. Send errors are ignored, as the old sd_notify call ignored them. The header comment on forThisSystem needs to drop sd_notify and "no systemd at all". The build files probably need their libsystemd detection and the ORVANTIDE_HAS_SYSTEMD define removed; I still need to check where they live.

A test can bind its own datagram socket, named by a temporary path, set NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID, and check that the messages arrive byte for byte. It should also check that a foreign WATCHDOG_PID yields no watchdog, and that '@' abstract names and overlong or relative paths are handled as described.